The test sources for the WAV comparison tool carry many very long lines. Builder chains, table rows of test cases, and calls that take many arguments run well past a normal column width. The damaged-copy tests are one example, and the variant generator, the hostile-input table and the file-producing program are others. The lines are hard to read and review side by side, and they will not survive an automatic formatting check. The test code should be wrapped to the project's column limit in a consistent style, with include lists sorted, and no test should change what it builds or checks.

Today the damaged-copy test file packs whole statements onto single lines. One is the `silentThroughout` builder chain that adds a trailing "LIST" chunk. Another is each entry of the `cases` table in `LengthsThatDiffer`, which holds a name, two files, a zero-skip flag, the expected Japanese messages and a verdict all on one or two overlong lines. A third is the `file` lambda in `DataFormatsMustAgree`, which builds a WAV with an optional extensible extension. None of this is wrong in behaviour. The problem is width and consistency: the same kind of construct is wrapped by hand in one place and left long in another.

The cause is that these files were written without a formatter enforcing a column limit. The cleanest fix is to format them the way a clang-format style would. Hand-picking breaks would drift again. The chosen layout follows from that. An aggregate initializer too long for one line gets one field per line, so each case reads top to bottom: name, file1, file2, flag, messages, verdict. A message list too long is broken after a comma and continued with extra indent. A builder chain that still will not fit after moving it to a new line is broken before each `.` call, one call per line. A chain that does fit after breaking at the `=` or the open parenthesis stays on one line. That is why `silentThroughout` only moves to the next line, while the lambda's return expression becomes a vertical chain.

The same treatment has to reach the sibling files so the whole test tree passes one format check. In the variant generator, the `add` calls and the RF64 pushes wrap. The hostile-case table expands. The program that writes sample files wraps its longer `push_back` calls. The include list in the hostile test gets sorted, which moves `support/unprivileged.h` after `support/trace_silencer.h` and `wav/choose_file.h` up before `wav/trace.h`. That reorder is safe only if no header depends on another being included first. They look self-contained, but I should confirm the build still compiles.

The edge case that matters is meaning. Every token must survive unchanged. The message strings must stay byte-identical, including the counts 8000, 24000, 16000 and 0 inside them. The field order in each `Case` must not shift. The ternary that picks `extensibleExtension(uint16_t(subFormat), 32)` or an empty `Bytes{}` must stay intact across the break. The comment about the chunk after the data has to stay attached to `silentThroughout`.

No new test is needed, because nothing observable changes. The existing suites themselves are the check. The length cases should still report Different for the two truncations and for the silent-throughout file with zero skip on, and Identical for the true copy. The format-agreement and hostile-input expectations should be unchanged. A run of the formatter in check mode over these files should report nothing left to change.